Levelon's restraint timing is wrong in two cases. A process that crossed the quota once, then ran lightly for a long while, is not made to wait the full time over quota when it starts hogging again. Near the 32-bit tick wrap (every 49.7 days), a restraint begun before the wrap may not end after its maximum time. After the wrap, the idle veto may also mistake a user who is still working for an idle one. Each spell should be timed on its own, and the wrap should go unnoticed.

Two timing faults need pinning down. In the first, a hog's time over quota seems to carry over from an earlier, shorter spell. In the scenario, pid 300 becomes a candidate with one heavy cycle (Busy 40) and then runs at 1 for twenty cycles. When it hogs again, it should need the same number of cycles to be restrained, three, as a fresh hog would. Probably the engine keeps the "over quota since" mark after the process drops back under quota, so it measures from the old spell. The fix is to clear that mark whenever a cycle ends under quota. Adding a time limit on the mark instead would still let a recent short spell shorten the wait.

In the second, the machine's tick is 64-bit, but lastInputTick and probably some restraint timestamps are 32-bit. I start the clock 4,000 ms before 2^32, and MaximumTimeOfRestraint is 6000. A restraint that begins before the wrap should then release on the sixth cycle, which probably means one-second cycles. Any comparison like "now minus start" done on a narrowed value, or "lastInput greater than something", breaks across the wrap. All such arithmetic should go through one wrap-aware difference on 32-bit ticks, so every site reads the same way. I still need to check which Levelon sites compare ticks directly.

The wrap test has to prove the wrap really happened, so it asserts the low 32 bits of Now are under 60,000. It sets DisableLevelonWhenSysIdle with a 30,000 ms threshold and feeds input on every cycle. It then runs 40 more cycles past the veto's window, counted from the wrap, and checks that a new spell is still restrained in three cycles. A naive comparison after the wrap would suppress that restraint.